Email parsing and web-link extraction only need a message's links. Today they run the detector's full pass, which also recognizes dates and addresses and builds a calendar for a reference date that is a dummy 0. Tests and the fuzzer rely on a separate pattern-only detector. I want link consumers to depend on links alone, served by the real detector, so that they skip the wasted work and test the production behaviour.

Right now `detectDataItems` holds function-local statics for the link, date and address recognizers, and on every call it creates a `LocalCalendar` from `referenceDate`. `extractWebLinks` and `EmailMessage::parse` take a `DataDetecting` and call `detectDataItems(text, 0).links`, so every link lookup pays for date and address recognition it then throws away. I am narrowing those parameters to a `LinkDetecting` interface and giving `DataDetector` a `detectLinks` method. Because that method needs the same compiled link patterns, the link recognizer's static becomes a shared accessor in the anonymous namespace. Compiling costs far more than a scan, and one compiled pattern can serve any thread.

`detectLinks` returns nothing if the recognizer fails to compile, and otherwise passes its matches through `nonOverlapping`. It does not call `appendPatternLinks`, so I still need to check whether that function adds anything that link consumers depended on. The email tests and the fuzzer drop `PatternLinkDetector` and use `DataDetector` directly. The Thunderbird fixture now expects the link text without a scheme as a separate `http` link, and a test should pin that order down.